The product summary's totals can come out a hair off from the exact per-product totals. The outer summation after the name join reads each already-exact total again as a decimal. A product with one name row should keep its total exactly, and products with several rows should still add up as SUM does.

Today `summaryStatement` wraps `summaryColumns` around the grouped `totals` subquery and cross-joins GSTJYGL1 for the names. The outer SUM then adds each product's single total again. Our decimal SUM reads a 17-digit double as its shorter decimal neighbour, so an exact sum gets rounded a second time. I can't drop the outer aggregate because of the GROUP BY on code and name. Changing SUM itself would alter every other query. So I'm adding a separate SUM_AGAIN aggregate, registered next to SUM. It hands a lone value back as it is, and once there are two or more values it adds them the way SUM does.

In this function I only rewrite "SUM(" in the outer columns; the totals subquery keeps plain SUM. I still need to check that `summaryColumns` has no other text containing "SUM(". Edge cases are NULLs, -0 (which becomes 0), integers staying integers, and NaN handled as SUM handles it. Tests should pin down that a single value comes back unchanged and that several values give exactly SUM's result.